When the program is closing and a store cannot be written, the user gets the usual Retry/Cancel box. If they press Cancel, the program just ends, and nothing says which files were not saved or that this session's changes to them are gone. Before ending, the normal and error shutdowns should name every file that could not be saved and warn that those changes will be lost. A quick save should not end the program or show that warning. Its failed stores should stay marked as unsaved so a later save writes them.

The shutdown screen's save tick walks the four stores in order: players, statistics, words, games. It shows a caption for each and asks Retry/Cancel when a write fails. Cancelling that box lets the program reach `End` with no word about what was lost. The store layer is moving to per-store `Unsaved` flags that a save sets on entry and clears only on success. The shutdown can use those flags to know exactly which files failed, instead of guessing from return values.

After the tick, in the `frmShutdown` and `frmShutdownError` modes, I want one Critical box with Ok. It starts with "These files could not be saved:", lists each failed path on its own line in store order, and ends with "Gallowsby ends now: the changes this session made to them will be lost." It must appear before `End` is called, not after. One summary box reads better than a second message per store. In `frmShutdownQuickSave` mode nothing ends, so there is no loss to report. The only messages are the Retry boxes, and the failed stores keep their flags for the next save. A failure in one store should not stop the later stores from being tried here. If statistics fail, words still get written.

One existing test collects the caption every time a message is shown. Once the summary box exists it would record an extra entry. So it should count only `RetryCancel` boxes, which are the per-store prompts.

The new test makes the statistics and game file paths into directories so their writes fail, and leaves the answers at their default, probably Cancel. For quick save it pins down several things: exactly two messages, `Unsaved.Stats` and `Unsaved.Games` still set, players and words cleared, and no `End`. For each ending mode it checks three messages, with the third carrying the exact text and the Critical icon. It also records the `End` count at the moment the Ok box shows and checks that the count is one less than after the tick. That proves the warning came first.